The processor's public interface duplicates things it already exposes. It has one-line forwarders for taking and releasing a pedal that only pass through to the session. It also has accessors for the hardware, factory and user preset lists that only pass through to the preset library. This gives callers two ways to reach the same thing. The processor should offer each of these in one place only, without changing behaviour.

Right now the processor header has two kinds of pass-through. setUsbDevice and releaseDevice do nothing except call session.setUsbDevice and session.releaseDevice. getHardwarePresets, getFactoryPresets and getUserPresets just return library.getHardwarePresets() and the matching library lists. getSession() and getLibrary() already hand out the objects behind these, and callers already use getSession() for things like hasReadPresetTable. So the forwarders only widen the processor's surface, and which door to use is left to whoever writes the call. I'll remove the five forwarders and keep getLibrary(). I'll also give getLibrary() a short doc comment saying it holds the pedal's, the factory's and the user's presets, so the processor still points readers at where presets live. I could have done it the other way, keeping the forwarders and hiding session and library. But the tests and the editor already reach into getSession() and getPrograms() for other work, so getting rid of the duplicates fits better.

Every caller has to move over. In the editor that means the menu sources built in its constructor, the settings-menu device choice, the hardware submenu, menuResultToProgram and getPresetRevealTarget. In the compatibility and menu tests it means the device setup calls and the preset list lookups. Other callers in the project still need a search. Nothing should change at runtime, since the new calls go to the same objects. The existing tests are enough to show that the preset lists and taking a pedal work as before.